The panel snapshot draws the round close button as a full square, so its corners show the button's own fill over the teal title band and look wrong. The corners outside the circle should keep the title band's colour, so the button reads as round in snapshots and on screen.

The snapshot test already samples the panel at pixel size: the teal progress fill, the dark track beyond it, and the background footer. It does not yet check the close button, control 207. The button is drawn round. Painted as a plain rectangle, its top corners cover whatever lies beneath, and here that is the title band. The fix probably belongs in how the button is clipped or blended when the panel is composed. Just recolouring the corners would not do, because the corners must show what is actually underneath.

To pin this down, the test takes the button's window rectangle. It then expects the two top corner pixels, at (left, top) and (right − 1, top), to read 0x008080, the title band's teal. The right edge of the rectangle is exclusive, so the right-hand corner is sampled at right − 1. Only the top corners are checked, because the title band is known to lie there. The bottom corners may fall over a different colour, so I leave them out rather than guess.